The product editor is starting to handle its own controls, such as the amp model menu, the preset and bank buttons, the clip light, the "more" screen and the version number. It needs fixed tag numbers for them that agree with the parameter enumeration text. The test for parameter names should confirm that each constant the editor uses has the same number the name lookup gives, so the two cannot drift apart unnoticed.

The test already checks a table of editor tag names against literal numbers, for example kGUIMoreScreenCLOSE as 116 and kGUIParamVersionNumber as 118, by passing each name through GetParamIDFromParamNameStr. The editor is getting a GuiTag enum in the header that holds these same numbers as named constants, and it will probably compare incoming tags against them. If someone renumbers ParamEnumStr or mistypes a constant, the literal table may still pass while the editor responds to the wrong control. So the constants need to be tested directly, not only the literals.

I am adding a handful of checks that compare the lookup with the enum values themselves. They cover both ends of the 82–94 run (kGUIParamAmpModel and kGUIParamClipLight), one value in between (kGUIParamBankExportButton), and two of the later tags, kGUIMoreScreenCLOSE and kGUIParamVersionNumber. These calls pass nullptr as the text, so they rely on the text the test has already read earlier. Each check has to pin down that the lookup result equals the constant exactly, not only that it is not -1.